When a layer at or below the current one is deleted, the current layer index moves down one. An undo then brings the deleted layer back, but the current layer does not return to where it was, so it can point at the wrong layer. Undo and redo of a layer deletion should restore the current layer as well.

Right now DeleteLayer lowers m_iCurrentLayer by one when it is at or above the deleted index and above zero. It does this directly and before the SgKeyPoint is opened, so the undo history never sees the change. Undoing the deletion restores the layer list but leaves the index lowered. I'll add a small ChangeCurrentLayer helper. It sets m_iCurrentLayer and, when undo recording is on and the value really changed, records an SgUndoInfo against m_layers whose callback sets the old or new index depending on the direction. DeleteLayer then calls the helper after the key point opens, so the index change joins the same undo step as the layer removal.

The field is set with no record when nothing changed, when there are no layers, or when recording is off. A test should delete a layer below the current one, undo, and check that both the layer and the current index are back. It should then redo and check that the index is lowered again. It should also cover deleting layer 0 while the current layer is 0.